Some USB–RS485 adapters hand back every byte the host sends. Today nothing notices this. During a scan, the adapter's copy of each probe ends up in the result beside the controllers' echoes, so the device list can be wrong. The link should find out whether the open port's adapter echoes and tell the rest of the application. The scan result can then be read correctly, and anyone can ask at any time.

Right now the device thread keeps no knowledge of the adapter. BusLink sends frames and reads whatever comes back. The main window parses scan replies with addressesInScanReply(datas) alone, so an echoing adapter's copy of a probe looks like an answer from a controller. I am making BusLink probe for an adapter echo each time the port opens. It sends a read request to address 0 and checks whether the reply is recognised as an echo of that request. It can also report the echo later, once when a reply first shows it. In the header, the thread re-emits this as sig_adapterEcho and stores the finding in an atomic bool. The main window calls adapterEchoes() from its own thread while the worker writes the value, so the plain getter needs the atomic rather than a lock. A queued signal alone would leave a window where the scan result arrives before the flag is updated.

The read primitives change at the same time. The resync no longer loops through ResyncAttempts. It does one echo-frame check per controller, and a controller whose check failed is skipped until something clears m_checkFailed. The doc comment should say that a read is its own round and that an out-of-step controller is checked first. Tests should pin down three things: the flag after opening with and without an echoing adapter, a single emission when the echo is found late, and scan parsing that drops the adapter's copy.